The employee and inspector picker dialogs each set up their own window background: one sets a hard-coded blue palette colour, the other sets the tool-tip system role. Every new picker would copy that logic again. The background should instead follow each dialog's design colour in one consistent way, including the Windows tool-tip system colour case.

Right now frm_S_jaju_employee turns on autoFillBackground and sets QPalette::Window to winColor(0x00E39613). frm_S_employee turns on autoFillBackground and sets the ToolTipBase background role. Both pickers are moving onto a shared grid dialog that takes a Design with a background colour. So the twips/colour helpers file needs one function that paints any window from a Windows colour value. I'm adding paintBackground(QWidget*, unsigned) next to designFont. It turns on autoFillBackground in both cases. For the sentinel kInfoBackground (0x80000018, Windows' COLOR_INFOBK with the system bit) it sets ToolTipBase as the background role and returns. For any other value it copies the widget's palette, sets Window to winColor(value), and applies the palette.

I special-case the sentinel because winColor would treat 0x80000018 as a literal RGB value with junk in the high byte, and the point is to follow the platform's tooltip colour. The header only forward-declares QWidget, so this .cpp needs to include <QWidget>.

Tests should cover two things. A picker built with kPickerBlue gets that colour as its palette Window. A picker built with kInfoBackground gets backgroundRole() == ToolTipBase with autoFillBackground enabled.